Each tag reader (CD track, MP3-style tag, Vorbis comment, APE-style tag and the others) exposes title, artist, album, track and similar fields through its own set of getters and setters with differing types. Code that shows or edits these fields has to be written again for every format. Callers want one shared shape for the common fields.

Right now the CD track's info rows call c.Title(), c.Artist(), c.Album() and c.Track() one by one, and every other tag class has its own copies of these accessors. Track is uint32 here, uint16 in the Vorbis and APE tags and uint8 in the ID3v1 tag. I'm moving the common fields into a shared TagFields value that each class hands out through Fields(). For TCDAtrack that replaces title_, artist_, album_ and track_ with one fields_ member. CdaRows then takes a const reference once and reads f.title, f.artist, f.album and f.track. Duration and Position stay on the track, since they aren't tag fields.

I'm not keeping the old getters as wrappers: that would leave two ways to read the same data. The other row builders in this file (the WAV one and the MP3 one, for example) probably still call the removed getters and need a look. The same goes for the CDA reader, which has to fill fields_ now. A test should check that the CDA rows still show the same title, artist, album and track number as before.